Several test files define file-local helpers and constants under short, generic names, such as a `jq` helper, a `sampleForms` builder, and layer constants like `kBass` and `kChannels`. When more than one of these files lands in a single translation unit, or when a shared test header declares a similar name, the names probably clash and the test build breaks or becomes ambiguous. I want each file's local names to be distinct enough that the test sources build together cleanly. No test should change what it checks or what it expects.

This forms test file keeps two helpers in an anonymous namespace. `sampleForms` builds a json `Value` document from a few `NoteEvent`s (one plain, one humanised) and other members. `jq` takes a document, an indent and a filter string, probably writes the document at that indent, runs jq over it, and returns jq's output. The two tests use them. `JqReadsTheWrittenFormsAsTheSameValue` round-trips the document at indent -1 and indent 2 and compares it with `sameJson`, with number tolerance because jq holds every number as a double. `JqFindsTheMembersWhereTheFormPutsThem` checks exact jq output strings for clip notes, state, bass, chords and tweak members.

An anonymous namespace only hides names from other translation units. If test sources get concatenated into one unit, or if something pulled in through a shared test header already declares a `jq` or a `sampleForms`, two definitions with the same signature in the same namespace collide. `jq` in particular is a name another jq-driven test could easily use too. The same pattern shows up elsewhere. The groove-fit test's `kBass`/`kChords`/`kMelody` are `uint8_t` layer indices. The macro-knob test's `kBass`/`kChords`/`kArp`/`kMelody` are `LayerId` values. Even their types differ, so they cannot share a unit. The playback-loop test has a `kChannels` `LayerChannels` constant that is likewise generic.

The fix I'm choosing is to rename, not restructure. I could wrap each file in its own named namespace, or move `jq` into a shared test utility. But the helper's signature here is specific to this file, and a shared move would widen the scope for no gain. Giving each local name a file-specific form costs nothing at the call sites and keeps every file self-contained. For this file, `sampleForms` becomes `formsSample` and `jq` becomes `jqOf`. The `Of` suffix matches the existing `test::jsonOf` helper the round-trip test already calls. In the other files the layer constants get a `Layer` or `Id` suffix that says what they hold, and `kChannels` becomes `kLoopChannels`.

The renames must be complete within each file. Every call of `jq` in both tests, including the multi-line `EXPECT_EQ`s, has to switch to `jqOf`, or the build still fails. `jsonOf` stays qualified as `test::jsonOf`. It is a different function, and I shouldn't touch it. The bodies stay exactly as they are, including the `bool ok` handling inside the helper and the loop over indents -1 and 2. I still need to check the rest of the test tree for other short generic names in anonymous namespaces, since the shown files are probably not the only ones.

Edge cases are mostly about not changing behaviour by accident. The expected strings, such as "[6,10]\n", "[2,-5,2]\n" and "[\"Pedal / Drone\",58,\"R..gR.-.\",false]\n", and the key orders from `keys_unsorted` must stay byte-for-byte the same. A rename that introduced a typo in a filter string would show up as a real failure, not a compile error. So I'll edit only the identifiers and leave the quoted text alone.

No new test is needed. The existing tests are the check. They should compile, run, and pass with the same assertions as before. The real pin is that the test build succeeds with these files compiled together. After the change, I'd confirm that by building the test target the way it is normally combined and running the FormsJq, GrooveFitScore, MacroKnobsTest and PlaybackLoop suites.